Classes are about to be composed side by side on helper threads, and the error log is not ready for that. The "report once" set is shared and unguarded across threads, and messages from each helper would reach the console and log interleaved. Messages from a class composed on a helper thread should appear, once, in class order, with each log line beside its console line, exactly as a single-threaded run prints them.

Today OnErrorOnce builds a key from file, line and text and inserts it straight into Log().m_ReportedOnce, a std::set in the shared state. When two threads do this at once, the two inserts race on the set, which is undefined behaviour. PrintMsg works out the DiagKind and then formats and writes at once, and probably logs as well. Because of that, anything a helper thread prints lands immediately. The diagnostics layer now has a per-thread buffer whose Keep(kind, replay) stores a closure and counts the error or warning. So PrintMsg has to defer the whole message, log line included, and not only the console write. Otherwise the log and the console would drift apart on replay. I capture type, text and file as optional strings, because the caller's pointers will not outlive the call and a null has to stay null. A null file means "no file". The closure calls PrintMsg again at replay time, when no buffer is installed on that thread, so the message goes through normally. PrintMsg returns true when it keeps a message.

For the once-set, I guard the insert with a mutex added to State. I call OnError only after releasing the lock, because OnError may re-enter the log. One consequence is that the once-check happens at keep time, not at replay. The test should pin down several things. A helper thread's kept error counts for that thread but not for the run until replay. Replaying two buffers in order yields console output in that order. A second replay adds nothing.